The converter keeps its own copy of the run statistics, and the batch entry gets them only through a separate copy step. The batch caller should instead see the very record the run fills, so nothing can be missed or go stale. The tests have to follow that shape.

Today State.Stat is a plain member whose ErrorMessages and OutputFileNames2 behave like standard containers, with size(), indexing and range-for. A TStatistics value is filled from it through CopyStatistics for the shared record. I am making State.Stat point at the shared TStatistics record itself, so the copy step goes away. That record's lists are reached through Count() and At(i), the latter returning pointers. So every test that reads State.Stat has to move to the arrow form and index by position. empty() becomes a Count() compared with zero, and range-for loops become counted loops. In this file that means the script-address count in ParagraphContent and the one-report check in WrapLines.

Other suites need the same rewrite, including the table, list, note, conversion and splitting tests. Some of them also read TotalReplacementsMade or OutputFileNames2 from the record. Those probably need the record's own accessor, and the CSS count may have to go by file name instead of file type. The existing assertions should keep pinning the same things they did before: exactly one script-address report, and a single narrow-width report that leaves IndentLevel at 2.